When a user presses Cancel just after a statement has actually finished on the server, the cancel request is not lost. It stays pending on the simulated server and stops whatever runs next on that connection. A common case is the "IF @@TRANCOUNT > 0 ROLLBACK" that follows a failure, which then comes back as cancelled and leaves the transaction open. The reverse must also hold: a Cancel issued right after starting an asynchronous statement, before the worker has begun the batch, must still stop it. A late cancel should do nothing, and an early one should never be dropped.

Right now DbConnection::Cancel calls CancelRunning whenever executing_ is true. The trouble is that executing_ stays true after RunBatch has returned from the server, while the worker is still handing results back. A Cancel in that window reaches the session, and the simulator's Session keeps cancelRequested_ set until some batch sees it, so the next Execute consumes it. At the other end, a Cancel that arrives before the worker thread has entered RunBatch depends only on that server-side stickiness to take effect. That stickiness is exactly what causes the first bug.

My plan is to track a run phase (Idle, Starting, Running) under a mutex. ExecuteAsync sets Starting before it spawns the worker. In Starting, Cancel only records a flag; in Running, it forwards to CancelRunning. The worker checks the flag under the lock. If the flag is set it skips RunBatch and reports Cancelled. Otherwise it calls a new virtual PrepareRun and moves to Running, and it goes back to Idle when it is done. PrepareRun is where an implementation drops stale server-side cancels. SimConnection clears the request through a new Session::ClearCancel. The synchronous RunAndRecord path needs PrepareRun too, called under the lock. I chose not to clear the cancel after each batch on the server side, because a Cancel can still land between that clear and the phase change. Clearing just before the next batch, with Cancel locked out, closes that gap. JoinWorker should call Cancel rather than CancelRunning directly, so it respects the phase.

The tests use a fake connection with atomics to hold the worker in place. The first pauses it after the server has finished but before handover, cancels, and then checks that both that result and a following rollback come back as not cancelled. The second cancels before the batch starts and checks that the result is Cancelled, repeated over many iterations to catch interleavings.